Selection lists that allow several choices are treated like single-value fields. Setting such a list by name with a comma list of values does not mark the matching options as chosen. Reading it back gives only its stored value, not the options that are actually selected. Scripts that fill in multi-select lists and read them back therefore get wrong results. Setting and getting should work on each option's selected state, the way browsers handle these lists.

Today FormVariablen::set builds the comma-wrapped string `wanted` and goes over every field of that name. Only checkboxes and radios (IsToggle) are matched against it. Every other field, select lists included, just gets `f.value = value`. FormVariablen::get joins `f.value` for each field. For a list that takes several options this stores a raw comma string that says nothing about the options' selected flags. The submit code, which will now send each selected option by itself, would then ignore what formset asked for.

For a field with `multiple` set, I'll set each option's `selected` flag to whether ",value," appears in `wanted`. Then I'll keep `f.value` in sync from a new Optionen::selectedValues(), which joins the selected options with commas. get will use that directly, so it reflects the options even if something changes them without going through set. The "value, else text" rule now appears in selectedValue and in the new join, so I'll move it into a small OptionValue helper. Option values that contain commas can't be matched, the same limit checkboxes already have. Tests should show that formset "a,c" selects exactly a and c and clears b. They should also check that an option without a value matches on its text, and that formget returns "a,c" in option order.